When the crawl database refuses a write, for example because the disk is full, the crawl has no distinct way to end or report it. A start can also begin on a volume that is nearly full. Such a run should stop, report itself as failed, and stay resumable once the problem is fixed. A crawl should be refused up front when free space is too low.

The Outcome enum in this header covers complete, stopped, invalid mode, empty list, sitemap failure and invalid parameters. None of these means "the database stopped accepting writes". The loop can only stop, so a full disk looks like a user stop, or the run keeps going and loses data. I am adding a kFailed outcome named "Failed", listed in the outcome word table. The session catalog gets a matching Failed status. Resume then treats a failed run like a stopped one, since its written rows and queue are kept. ParseOutcome has to map "Failed" back, and the CLI's finishRun handles it on its own branch.

To avoid starting a crawl that will fill the disk at once, I am defining kMinFreeBytes as 32 MiB in this header. Both the engine and any caller can then refer to the same threshold. The start check refuses when the free space on the application-data volume is below it. It also refuses when the folder cannot be created or written. If free space cannot be measured, the start is allowed. Tests should check the round trip of OutcomeName and ParseOutcome for "Failed", and that a writer failure stops the scheduler with that outcome.